The item type on scene items travels as a bare int32_t: getters, setters, the scene's type lookup and count, the kind registry, and the test fakes. That means any integer compiles, a "no type" result shows up as a literal 0, and readers have to guess which constants apply. The type should be carried as the item class's own named enumeration everywhere, so misuse is caught at compile time.

Right now nMItem stores m_itemType as int32_t, defaulting to ItemTypeNone, and exposes it through GetItemType and the protected SetItemType, both typed as int32_t. Callers echo that. nScene::GetItemType returns 0 when it has no part or the part's owner belongs to another scene. PushRenderables falls back to 0 for empty list nodes. CountItemsOfType, nItemKinds::Register and nItemKinds::Create all take int32_t. Nothing prevents passing an unrelated integer, and the bare 0 only lines up with ItemTypeNone by convention. I'll type the member, the getter and the setter as nMItem::ItemType and swap each literal 0 for nMItem::ItemTypeNone, so no-match and no-item paths name what they mean.

This change spreads outward. The scene header needs to include the item header so it can name nMItem::ItemType in its declarations. The kind registry's Kind struct changes too. So do the test fakes, such as FakeItem, FileKind, and the Add helpers, and the non-type template parameter in FileKinds::Register becomes nMItem::ItemType. While I'm in the header, I'll note that m_event is borrowed and points at m_defaultEvent or m_ownedEvent. A test should pin down that GetItemType on a null part or on a foreign scene's item yields ItemTypeNone, and that CountItemsOfType still counts correctly.